Several forms run their first data load only once the window has first been shown, and each one does this in its own way. The card-list form has a private helper class. The payment and purchase-detail forms override showEvent and keep an m_shown flag. The wanted outcome is one shared way for any form to say "load this once, after I'm first visible," so every form that loads this way behaves the same.

Right now the card-list form defines a small class in its anonymous namespace. It attaches itself to the form as a child, installs an event filter, and on the first Show event of that form it removes the filter and queues the load with a zero-delay single shot. The payment and purchase-detail forms instead override showEvent, guard with m_shown, and post their load the same way. The behaviour matches but the code is written three times. The override approach also needs a flag and a virtual on each form.

I'll move the filter class into a forms header as forms::FirstShow and have the card-list form use that. The other forms can then construct it in their constructors in place of the override. The filter suits this better than showEvent: it needs no subclass hook, it cleans up after itself, and because it is parented to the form it is freed with the form. The filter checks watched == parent(), so Show events from other objects are ignored. The load is queued against the FirstShow object, so if the form is destroyed first, the load should be dropped with it. A test should check that the load runs exactly once, only after the first show, and from the event loop rather than inside show().